The transport fuzzer splits received payloads into commands with its own small loop, so the host layer's real splitting never gets fuzzed. The command queue, which packs commands into datagrams, is not exercised at all. I want the fuzzer to read frames the way the game does, through the host layer. It should also pack commands with the queue in each of its modes, send them to a second transport, and check that the same commands come back byte for byte. Packing and splitting bugs would then show up as aborts, not as silent corruption. The existing packet-pool leak check must keep holding.

Today the fuzzer builds a bare MTUDP and starts it detached on a null link. On a frame op it pulls each payload with GetNextData and GetNextBroadcast and passes it to LoadCommands. That function walks the buffer with CCommand::InitFromBuffer and GetLength, and hands each command to ReadCommand with the payload itself as the getter script. This is a copy of what the host layer already does, and it can drift from it. Whatever the host layer gets wrong when splitting, the fuzzer never sees. CommandQueue is not reached either, so nothing checks that the packing done by the sender matches the splitting done by the receiver.

I will drive a BrellComm instead of a bare transport. The existing ops still reach MTUDP through GetTransport(), so their behaviour is unchanged. The frame op becomes BeginFrame followed by GetNextCommand and GetNextBroadcastCommand on the comm, deleting each command I receive. For these commands, ReadCommand takes its getter choices from the op's chunk rather than from the payload, which keeps the command bytes and the getter script separate. LoadCommands goes away. Cleanup moves to the comm, and the leak check on g_pDataPacketPoll after it stays as it is.

For the round trip I could have reused the main transport against the null link. But then nothing would ever arrive to compare against. So each round-trip op builds its own pair of BrellComms, each on a link that only stores what it is given, and pumps datagrams back and forth. I cap that at 16 rounds, or stop earlier once both queues are empty, so that acknowledgements settle. Then I drain the receiver's commands and compare them in order with what the queue accepted.

I build the commands from byte pairs, at most 128 input bytes. The first byte is the id. When it is 0xFF the command length becomes 1100 plus the second byte, so that occasionally a command is too long for one buffer. Otherwise the length is kCommandHeaderBytes plus the second byte. The low bit of the first byte chooses reliable or unreliable. Three conditions abort the run: InitFromBuffer refusing a command, AddCommand refusing a command that fits within kQueueBufferBytes, and Send failing. Only accepted commands count as expected. The queue's mode comes from bits 3 and 4 of the op byte, mapped to 'r', 'u', 'm', 'm'.

To fit the new ops, the op selector moves from op % 6 to op & 7. Op 5 gets its own case, and 6 and 7 share the default. Op 0 still reads bit 3 as its checksum flag, which does not clash because the modes only matter to ops 6 and 7. I need a stored-datagram link with a method that hands the batch to the other transport. It has to swap the list out before delivering, because delivery can trigger new sends onto that same link. The header comment should describe the new ops and say that frames go through the host layer. I will check that StartDetached on BrellComm does what it does on MTUDP here, and that commands from GetNextCommand belong to the caller.

What the test has to pin down: accepted commands arrive complete and in order, and nothing extra arrives. Oversized commands are either refused or survive the trip. Both extra transports clean up inside the op, so the pool check at the end still comes back empty.